Several test fixtures (the system-parameter screens, admin screens, user accounts and data clearing) each build a "current" database the same way by hand. They create a TestDb, write a set.ini into its folder, point a TIniIo at it, create the base tables and run the schema upgrade. That block is copied in four places and drifts easily. I want one shared piece of test support that gives a fully set-up current database with its ini, so each fixture only states the ini text it needs and keeps the same behaviour.

Today each Fixture holds a TestDb built on currentEngine() and a bare TIniIo. In its constructor it writes the ini bytes to set.ini under test.folder() and calls setIniFilePath. It then runs BaseDatabase::createBaseTables and UpgradeSchema on the database before wiring G().db and G().ini. The sequence is the same everywhere except for the ini text: the admin-screens fixture adds DATAOBJECT=ACCESS, and the sys-parameter fixture takes its text as a constructor argument so backupPathRules can pass BACKUPPATH=old. I'll pull this into a CurrentDb helper constructed from an engine and the ini bytes. It exposes db(), ini(), folder(), iniPath() and the underlying test() for callers that need TestDb features such as openAnother.

In the fixtures, `current` replaces `test` and `ini` becomes a reference bound to current.ini(). Members initialise in declaration order, so `current` must come before the reference. The existing order already puts it there, and I have to keep it. The sys-parameter Fixture hands its iniText straight to current's constructor. The admin fixture needs iniPath() for G().IniPath, which used to come from the local QFile. Call sites that reached into f.test.folder() switch to f.current.folder(), and data clearing's openAnother goes through current.test(). The BaseDatabase.h and SchemaUpgrade.h includes drop out of these tests in favour of CurrentDb.h, which still has to be added to the test build.

I could have put an "upgraded" option on TestDb itself. But TestDb probably also serves plain-database tests that must not get a set.ini or the upgraded schema, so a separate layer on top keeps that distinction. The existing tests are the check. Row counts in SysParameter, the backup-path rules, and the restart check that reopens the database must all behave as before. That shows the helper writes the ini before UpgradeSchema reads it and leaves the files in the same folder.